Opening or reloading the telephone-system integration page on a site with many thousand groups stalls the interface. The group lists are built once off the interface thread and then scanned again on it. Every change in the available serial ports rescans all the groups even though only the port cell's list changes. Freeing the large record lists when the page reloads, saves or closes also happens on the interface thread. The page should stay responsive at that scale. The names and SMDI-eligible groups told to the other pages must stay exactly as they are today.

Today `LoadFromDepot` builds the records and the joined names text off the interface thread through `MadeOffInterface`. The rest of the work then happens on the interface thread. It assigns `m_records`, which frees the old list right there. It stores `read.names` in `m_toldNames`, emits `GroupNamesChanged`, and calls `rebuildLists`. That function walks every record a second time to collect names and eligible groups, compares the names with what it has just stored, and finds them equal. It then passes the eligible list to the serial page and refreshes the grid's combo lists and the port choices. So the one scan that matters at scale is repeated on the thread it was meant to avoid. `SetAvailablePorts` also calls `rebuildLists`, so each port change costs a full walk of the groups just to refresh one cell.

I will split the list building out into a static `listsOf(records)` that returns a small `GroupLists` of names and eligible groups. It has no page state, so it can run inside the off-thread lambda. It starts at index 1, as `rebuildLists` did. It skips groups without a name and counts a group as eligible when its integration type isn't "0" and it has no SMDI port. This matches the current rules. `rebuildLists` becomes a thin call into a new `takeLists(lists, namesText)`. That function does the telling: it compares with `m_toldNames`, stores the names, adopts the joined text if one was made, and emits. Then it updates the serial page and the grid. The load path resets `m_toldNames` first, so the names always differ and `GroupNamesChanged` fires once with the text built off the thread. I considered keeping the old order, storing then calling `rebuildLists`. But that is the double scan I want gone, and emitting outside `takeLists` would spread the telling over two places.

When `takeLists` is called from `rebuildLists` it gets no text. The text-setting code after the compare probably joins the names itself when `m_toldNamesText` is empty. I still need to check that this holds now that the reset passes the incoming optional. If the names are unchanged, the text passed in is dropped and the stored text is kept, which is correct because it was made from the same names.

Port choices move into `showPortChoices`, and `SetAvailablePorts` calls only that. A port change does not alter group names or eligibility, so nothing else needs telling. `showPortChoices` returns early when `m_initialised` is false, so a port update that arrives before the page is set up does not touch the grid.

For freeing, I will hand the outgoing list to `COffInterfaceWork::Release` at each point where a large list is replaced or dies. That covers `std::exchange` on `m_records` in load and on `depot.m_groups` in save, plus a new destructor for the page. The header gains the destructor, the struct, and the new private functions, and `<utility>` is needed for `std::exchange`. Related pages do the same, along with the depot's destructor. The answer-methods page also filters out unnamed groups so its list matches what this page tells.

A test should load a depot with many groups, some unnamed and some already holding an SMDI port. It should check that `GroupNamesChanged` fires exactly once with the named groups only, and that the serial page receives the right eligible list. It should confirm that `SetAvailablePorts` emits nothing and still shows the current group's own port among the choices. It should check that reloading with identical names does not emit again through `rebuildLists`, and that the page can be destroyed after loading without fault.